The command-line tool's generating commands cannot be built without Qt and POSIX headers, because the `release` command pulls in the PDF report, the Qt text metrics and `unistd.h` alongside `build-codes`, `virtual-logic-table` and `cizc`. That keeps the tool from building on Windows or in a build without Qt. The other generators should build anywhere. `release` should remain available wherever its report writer and Qt measurement are present, with the same behaviour it has today, including honouring SOURCE_DATE_EPOCH.

Today this file defines `CmdRelease` and its helper `ReleaseTime`. It registers `h["release"]` next to the portable generators. Because of that one command, it includes `PdfReport.h`, `QtTextMetrics.h`, `release/Release.h`, `unistd.h`, `<cstdlib>` and `<ctime>`. `CmdRelease` opens the station with `&UseQtTextMetrics()`, fills `ReleaseOptions` and wires `WriteReleaseReport` into `ReleaseHooks`. Those are Qt-side pieces. The other three commands need none of them.

I will take `CmdRelease`, `ReleaseTime` and the registration out of this file and drop those includes, so it depends only on `Runner.h`, the cizc, siemens and text headers. I prefer this to putting `#ifdef`s around the body, because the Qt-bound commands then live in one place. `render` is leaving its file for the same reason. Commands that stay, such as `props` and `name-font`, switch to a `TextMeasurer()` accessor rather than naming Qt directly. The release command probably gets registered from a Qt-aware file. I still need to check that its handler and `ReleaseTime` land there unchanged, along with the SOURCE_DATE_EPOCH parsing that rejects negative or trailing-garbage values. Otherwise `release` would simply vanish from the handler table.

The release library itself also has to stop using `::getpid()` and gain a Windows-proof `FolderSafe`. That includes reserved characters, trailing dots and spaces, and device names. A test should confirm that `build-codes`, `virtual-logic-table` and `cizc` still dispatch. It should also check that `release` is present when Qt is built in, and that a release made under a fixed SOURCE_DATE_EPOCH comes out the same to the byte.